The imap-fetch command-line tool cannot reach a server through a SOCKS proxy, so anyone who can only reach the mail server that way cannot use it. It should accept an optional proxy URL in the forms socks4://HOST:PORT, socks4a://HOST:PORT or socks5://[USER:PASSWORD@]HOST:PORT. It should refuse a malformed URL with the usage message, and mention the option in that message.

Today main in imap-fetch reads the server, port, user, password file, security mode, CA file and folder. It configures a TixImap4 and calls Open, so the connection always goes direct. The library already supports proxies through TixFirewallSettings and SetFirewallSettings on the client, but the tool offers no way to fill those settings in. The GUI client also needs a proxy option, so a shared parser, ParseSocksProxyUrl, will sit beside the firewall settings. It takes the URL and fills in the type, server, port, user name and password. It returns false and leaves the settings untouched on bad input. That is better than splitting the string by hand in each front end, where the IPv6-in-brackets and password-containing-'@' cases would be handled twice.

In the tool I'll parse --proxy right after the security mode is checked, outside the try block. A bad URL then returns Usage (exit 2) rather than going down the runtime-error path. I'll always call SetFirewallSettings with the default-constructed settings when --proxy is absent, which probably means no proxy. I should confirm that. The usage text and the header comment both need the new syntax. Tests for the parser should pin down that socks5 credentials split at the last '@' and first ':', bracketed IPv6 hosts work, and credentials on socks4 are refused. They should also pin down that a missing port, port 0, port 65536, trailing junk, an empty host, a wrong scheme and an empty user are all refused without changing the settings.